The contended-lock test reuses one NamedMutex for both the refused attempt and the later successful lock. It should instead check that a mutex refused while another process holds the lock can be destroyed cleanly, and that a new one then acquires the lock.

Today the test starts an external `flock` holder on the file behind the name. It then has a single NamedMutex try `lock(filelock::Wait::No)`, expects it to fail with a non-empty `errorString()`, lets the holder exit, and retries on that same object. That only proves a refused object can retry. It says nothing about the more common path: a mutex that was refused goes out of scope still unlocked, and later code makes a new mutex for the same name. Whether destroying a never-locked mutex leaves anything behind is probably the riskier case. For example, it could remove the lock file or disturb the holder's lock.

So I am putting the refused attempt in its own scope. It is a separately named object that is destroyed before the holder's write channel is closed. After `waitForFinished`, a fresh `NamedMutex` for the same name must lock without waiting and report `isLocked()`. The refused object is destroyed while the holder still runs, so that destructor path is exercised under contention. Whether the holder also stays unaffected by that destruction may need its own check.